When the operator clicks to record text data or video, the save dialog holds the window up long enough that the tracker's buffer can overrun and samples are lost around the start of recording. This matters most for the first dialog in a session, which is slower than later ones. The tracker's data should be drained before a save dialog opens, and opening the first dialog should take no longer than opening later ones.

In btnTextRecord_Click and btnRecordVid_Click I compute a suggested name and then call dialogs::askSaveFileName straight away. Building that dialog blocks the window for a few milliseconds before its own event loop starts ticking. Whatever the tracker has already buffered keeps piling up during that time. If I call takeInSamples just before the dialog, the buffer is empty when the wait begins, so only the build time counts against it. In the video handler the call goes after ++recordedVideo and before the dialog.

That still leaves the first-dialog cost. The first QFileDialog a process builds loads its parts, about 30 ms, which is longer than the tracker's buffer lasts at 2000 reports a second. Draining alone can't cover that. So in the Form1 constructor I build and drop one dialog through prepareSaveDialogs, before OcuviaConnect opens the tracker. A test should check that takeInSamples runs before askSaveFileName in both handlers. It should also check that the test Answerer path still works.